The POP3 client's TimeOut currently bounds a whole login or logout. A slow server that answers every line in time can still be abandoned partway through. Each wait should get the full TimeOut instead: the lookup, the connection, and each reply. A line that trickles in too slowly must still fail.

Today `CPop3Client::Connect` calls `StartDeadline` once before `OpenConnection`, and `Disconnect` calls it once before QUIT. Every wait in between races that single deadline. A server that takes most of the time-out for each of its greeting, USER, PASS and STAT replies therefore fails, even though no single reply is late. I want the deadline restarted per wait. That means once before the lookup, once before the connect attempts, once before reading the greeting, and in `Ask` before sending each command. This covers QUIT too, so the call in `Disconnect` goes. The deadline stays in force until the whole line arrives, not just the first byte, so a trickling reply still times out. Resetting it per received chunk would not give that.

For the test side, the fake server needs a way to delay each reply. I am giving `CFakeConnection::Send` a reply delay that it sleeps before sending. I am also adding a `SlowMaildrop` script that sets the delay and then runs the ordinary `Maildrop`. The tests should pin down three things. A slow maildrop still reports its mail count and disconnects cleanly. The dialogue as a whole takes at least three time-outs. A greeting sent one byte per 100 ms fails with "No answer … within 1000 ms". The header comment and the TimeOut comment need rewording to match.